Parts of the sources ignore the project's formatting rules. Some lines run past the column limit. Some put a short if, else or case body on the same line as its condition. Continuation backslashes in the error-unwrapping macro are aligned to a wider column. This makes reviews noisy and the style inconsistent. The sources should be uniformly formatted: narrower lines, one statement per line for if/else and case bodies, and consistent macro alignment. Behaviour must not change at all.

In the app run code, the progress-bar template constant, the "No requests found" warning write and the TestRunner construction are all long lines. The if/else that picks run_parallel or run_all sits on two compact lines with each body next to its condition. The same patterns turn up in the auth, validate, YAML reader, project-config and request-executor code. There are one-line case labels with a statement and break, one-line for and if bodies, and long fmt::format calls. The backslashes in the TRY macro are aligned further right than its longest line needs. The root cause is that the formatter's rules were not applied consistently to the tree.

I'd rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits would drift from the tool again on the next touch. The formatter also handles the awkward spots the same way every time: wrapped arguments either align under the opening parenthesis or break after it onto an indented continuation line, and string literals stay whole rather than being split. I need to check that TRY's statement-expression body still works once its continuation backslashes move. The switch cases in read_project must keep their break statements attached to the right labels. The fallthrough from Kind::Signed to Kind::WideInteger in unsigned_integer also has to survive the reflow.

Nothing observable should change: the messages, the templates and the control flow stay the same. The existing tests and a clean build are the real check. A formatting check in CI would probably keep this from regressing, and that still needs a look.